The archive listing is misaligned. The CRC heading sits one column right of where the row values appear, and the file count on the totals line does not start under the Name column. Both should line up with the rows so the listing is easy to scan.

ListingHeader puts two spaces between "Ratio" and "CRC", but the ratio column is a single space plus a seven-wide field. That pushes every heading from CRC onward one column too far right. I expect ListingRow uses one separator after the ratio, but I still need to check its format string to be sure. Counting the heading text after Ratio, with one space before CRC, gives 40 characters up to the start of "Name". So in ListingTotal, the separator space plus a %39s empty pad puts the entry count right under Name. The current %45s overshoots even the old header.

The fix is to correct the spacing: one space in the header and a pad of 39 in the total. I don't want to rework the layout, and the Size, Packed and Ratio fields keep their widths. A test should render a header, a sample row and a total, then check that CRC, Attr, Modified and Name start at the same offsets as the row fields, and that the count starts at the Name offset.